Closing a coupon sends the rate and totalizer slots to the printer. For every slot this re-reads the accumulated amount from its text, even though the day's totals already carry that value. Re-reading the slot table also rebuilds each slot's strings and each rate label from scratch. This runs on every coupon, across more than a dozen slots, so it wastes work on a path the cashier waits on. The results must not change: the same slots are zeroed, the same movements are sent with the same text, and an amount that is not a number still fails.

PercorreSlots walks up to kSlotsAliquota rate rows, stopping at the first row whose Tipo is null or empty. It then walks the totalizer rows from kPrimeiroTotalizador to kUltimoTotalizador and throws kNoCurrentRecord when a row is missing. For each slot it hands the callback only the index, a label and the amount's text. EnviaAliquotas therefore has to parse the text itself. When the current text equals the text kept in the slot, it runs Decimal::TentaLer on a trimmed view from SemBrancosVista just to confirm the text is an amount before writing "0,00". Otherwise it calls Decimal::Le on the current text and on the stored text, and sends the difference. So every amount that moved is parsed, and every unchanged one is trimmed and parsed anyway.

The ValorDia behind each amount can already give its number through Numero(). My understanding is that it reads the number once and keeps it, and fails the same way reading the text would when the text is not an amount. I will make PercorreSlots pass the ValorDia itself, the BaseCalculo cell for rates and the ValorAcumulado cell for totalizers, alongside its text. EnviaAliquotas then takes the number from Numero() up front. That one call both validates unchanged slots and supplies the current side of SubtraiValores. Decimal::Le remains only for the stored slot text, which has no cached value. With that, SemBrancosVista has no callers and goes away.

I also considered an alternative that stays inside EnviaAliquotas: keep the text-only callback and cache parsed Decimals in a local map. That would duplicate a cache the cell already owns and would still pay for the first parse. Passing the cell keeps one source for the number. Failure order changes slightly: Numero() runs before the text comparison. It throws for a non-amount whether or not the text matches, which is what happened before too, because a failed TentaLer fell through to Decimal::Le. I still need to check that Numero() accepts surrounding blanks the way the trimmed TentaLer did, and what it does on a null cell. If either differs, unchanged slots with padded or null amounts could now fail.

Two smaller costs sit in the walk itself. The label is built into one std::string declared outside the loop, and with rotulos false the shared empty semRotulo is passed, so no label work happens. In LeAliquotasTotalizadores I will assign slot[0] and slot[1] in place rather than replacing the slot with a braced pair. That way the existing strings reuse their capacity across coupons. Both callbacks take the extra ValorDia parameter, and LeAliquotasTotalizadores simply ignores it.

Nothing else about sending changes. The signed movement is still formatted with Texto(1, 2), and manda is called only when the movement is above zero. posicao still advances only on a send, and the slot's stored text is still replaced either way. The other files adjusted in the same pass, the estado-taking SeparaCampos and ContaCampos and the moved column vector, are separate savings and do not affect this logic.

Tests should pin several things. An unchanged slot becomes "0,00" and sends nothing. A changed slot stores the signed difference and sends it only when positive, with consecutive positions. A non-amount accumulated text still fails, both when it equals the stored text and when it does not. The rate walk stops at an empty Tipo. Fewer totalizer rows than the range still throws kNoCurrentRecord. LeAliquotasTotalizadores fills labels and texts exactly as before, including when run twice in a row.